The fast neighbour search gets slow on long series. For every step it collects all vectors across the entire table whose first coordinate lies within the radius, even when the neighbour lists of every dimension are already full after the first few thousand vectors. On a long series that is a large amount of wasted work per step.

The search should stop once the remaining dimensions are full, so its cost on a long series depends on how soon the lists fill, not on the series length. Short series must stay as fast as they are now. The neighbours found must match the plain scan exactly.

Today `SearchIndex` sorts all vectors 1..nvec by first coordinate, ties broken by index. It stores the sorted first coordinates, the indices, and the columns coordinate by coordinate, in fixed arrays of NMAX places per coordinate. `scan_fast` does a binary search over the whole sorted range for the radius window. It gathers the candidates that count for `mlow` and marks them by vector index in a bitmap with a summary level. It then walks the marks in increasing index, and the walk breaks out once `mlow` passes `mto`.

That early break only saves the final walk. The binary search, the `first_excess` pass, the gathering and the marking have already run over every candidate in the whole series. On a long series with a wide radius, that is most of the table, every step. Sorting by coordinate throws away index order, and index order is what decides which neighbours are taken first. So one global sort cannot stop early.

My plan is to split the table into blocks of consecutive vectors. Each block is sorted on its own by first coordinate, with the same tie rule. `scan_block` does for one block what `scan_fast` does now. `scan_fast` then becomes a loop over blocks in increasing index. The loop stops when `mlow > mto` or when the block start reaches min(nlast, nvec). Index order across blocks is kept by construction, and within a block the bitmap walk keeps it, so the order matches the plain scan. Tables of up to 32768 vectors stay a single block, because there one pass is fastest. Longer ones use blocks of 8192. `make_search` takes a block size, where 0 means choose by nvec, so tests can force small blocks.

Several details change with this:
- Marks and `kstop` are indexed relative to the block, so the bit becomes sorted index minus `first_index`, and `j` is the bit plus `first_index`.
- The scratch only needs to cover one block, so it is sized by the block, not NMAX.
- The index arrays become vectors sized to nvec. The column offsets in `first_excess` and `first_excess16` must change from `(k-1)*NMAX` to `(k-1)*nvec`, or they will read the wrong places.
- Only `dims` columns are copied now, not MMAX.
- The compact span used to come from scanning every full column, including the zero padding. I will take it from `dv.lowest()` and `dv.highest()` instead. I still need to confirm those include zero, as the comment assumes.

Edge cases:
- The last block is partial, so `block_end` clamps to nvec.
- For an empty table I guard the sort, and `search_block` returns at least 1 so the block size is never zero.
- When nlast is below nvec, the loop bound stops before unneeded blocks, and the existing `j > p.nlast` break handles the block that straddles it.
- An empty radius window in a block simply returns, and the loop moves on.
- The marks must still be clear after every block, including the one where `mlow` passes `mto` mid-walk. The existing loop clears each word it takes. I should confirm the words it never reaches are still cleared.

Beyond this file, the header needs the new `make_search` signature with a default, plus the block constants and `search_block`. `FastSearch` has to build the index and the scratch with the block size. Any other callers of `fast::make_search` probably keep working through the default, but they still need a look.

The tests should run each fast case at the default block size and also at 1, 3, 64 and 500. Each run must match the plain scan's result, `ngrow`, `mlow`, `scalmx`, counts and neighbour lists, and `marks_clear` must hold. A separate test should use a table longer than the single-block threshold, so the real multi-block path runs. It should cover three kinds of series:
- a random walk, where neighbours sit far apart in time;
- a few integer values, which gives ties everywhere;
- a narrow band with rare huge outliers, which exercises the non-compact path.

References should sit at both ends and in the middle. Radii should run from below every distance up to beyond 32 bits.